At start the app builds the left menu drawer and the drawers for the two live warnings (ECG interference and lead placement), even though many sessions never open them. They should be built only when first needed: the menu when the header's menu button asks for it, and a warning drawer when its warning first fires. Once built, each should be reused, not built again. The existing check for "boxes open on first use" has to cover these three as well. It must also open them the way a user or the live flow does, not rely on them already existing.

Today `boxesOpenOnFirstUse` finds the interference and lead-warning drawers at the start of the test. It scans the window's children for class names starting with "DrawerInterference" and "DrawerLeadWarning" and asserts that both exist. It then invokes their `helpRequested` signal directly to get the help boxes. That only works because both drawers are made when the window loads. Once they are built on demand, that lookup finds nothing and the test fails before it checks anything. The about box and the two help boxes are already checked for being absent at first and reused later. The menu and the warning drawers are not covered at all.

The test should assert the new promise first. Right after load, nothing whose class name starts with "LeftDrawer", "DrawerInterference" or "DrawerLeadWarning" exists. I keep matching on a class-name prefix, as the existing code does, because types declared in QML get extra text after their names. I put that scan into a small helper that returns every match, so I can compare counts and not just check for presence.

The drawers must then be reached through the real triggers. For the warnings, that is the bottom area item, which I get from the bridge's items as `qml::Item::BottomArea`. I invoke `qmlInterferenceWarning` or `qmlLeadWarning` on it, expect exactly one matching drawer, wait until it is visible, and then invoke its `helpRequested`. Each help case runs this twice, once for the first request and once for the repeat. So the drawer count staying at one on the second pass also checks that the drawer is reused, not rebuilt. The screenshot list in the other tool is changing the same way: a warning first, then help. That keeps both users of these drawers on one path.

After the help cases, I clear both warnings with `qmlInterferenceWarningClose` and `qmlLeadWarningClose`. Each drawer should then become hidden while still existing exactly once. Dropping and rebuilding it on every warning would waste the laziness and could lose state. Since closing goes through animations, I use the QTRY variants for visibility.

The menu used to be found as a `QQuickDrawer` on the left edge, and that no longer works if it is not built. I find the `TopHeader` instead and invoke its `menuRequested` over two rounds. Each round there must be exactly one "LeftDrawer", it must become visible, and after `close` it must become hidden. The second round shows the menu is built once and reused. This matches the screenshot tool, which now also opens the menu through the header's request. Whether `menuRequested` really is what the header's button emits still needs a look on the QML side.

One edge: QCOMPARE and QVERIFY inside the helper lambda only return from the lambda. A failure still marks the test as failed, but the steps after it keep running and can add noise. That is acceptable here. The test ends with `noWarnings()`, so any QML warning raised by building these pieces late, such as bindings that reach unbuilt objects, shows up as a failure. I also update the comment so it lists the menu and the two drawers among the things made on first use.